The scripted virtual-time runner and the test scenarios can only play through the simulated media backend, so the real sound path (FluidSynth, SDL2_mixer, FFmpeg) is never exercised under scripts. I want vorn-script to take a `--real-media` option, and tests to have a way to choose real sound while time stays virtual. That way real playback bugs show up in deterministic runs.

Today VirtualPlatform always builds a SimulatedBackend on its VirtualClock and exposes it as SimulatedBackend&. MediaService only needs the backend through a reference, so nothing forces the concrete type except the member and the accessor. I mean to add a VirtualMedia choice, Simulated or Real, as a second constructor argument that defaults to Simulated. I also widen the member and backend() to MediaBackend, and in the constructor I pick createRealBackend(*clock_) or the simulated one. The real backend's blocking plays must then take virtual time, so it gets the clock too. Widening backend() to MediaBackend& probably breaks any caller that uses simulated-only members. I still need to check those callers.

The rest has to follow. ScriptRunner needs to accept the choice, with its old constructor delegating to Simulated. runScript and the test Play helper need the same option, and the CLI needs a `--real-media` flag. Since VirtualMedia is only forward-declared in the runner and scenario headers, its underlying type must stay the default int. A test should check that a real-media script run still finishes on virtual time.